When a local database file is opened, the program checks the kept ledger sums and rebuilds them if they are out of step, but it never sets the lots' active or inactive state from their balances. A file can therefore open with lots marked wrongly. Opening a file should also bring each lot's state into line with its ledger balance. Failures should still be logged without stopping the opening.

Today AsegurarSumasAlAbrir first asks SumasGuardadasAlDia whether the kept sums match the ledgers. If they do not, it logs the reason it gets back and calls ReconstruirSumasGuardadas. That covers the sums but leaves the lots' state untouched. The version-16 migration is also moving from ActualizarEstadoLotes to CuadrarConKardex on the active connection, so the whole job of checking the sums and setting the lot states now sits in CuadrarConKardex. Opening should use the same path, so the two callers cannot drift apart.

CuadrarConKardex returns a QString. I take an empty string to mean nothing needed doing and log only a non-empty one, with the path in front, under AbrirBaseLocal. This replaces the hand-built "sumas del kardex reconstruidas" message. The existing catch of ErrorBaseDatos stays, because a file that cannot be written, or that lacks a ledger table or column, throws there. In that case the opening carries on and the detail goes to the log. The function's comment needs updating to say that lot states are set too. A test should open a file whose sums are stale or whose lot states disagree with their balances, and check afterwards that both are consistent and that one log entry carries the reason.